Tests that wait for the player's main window start sending input as soon as the window is visible. At that point the player is still finishing start-up, including opening its sound devices, so the input sits queued and uses up the test's time limits. Waiting for a window should also wait until the window actually takes input, still within the caller's timeout.

Right now `waitForWindow` polls `findWindow` through `waitUntil` and returns the HWND once a visible top-level window with that title exists. Visible does not mean ready. The main window appears before start-up has opened the sound devices, so anything a test sends straight away waits in the queue and counts against its limits. I could add a fixed sleep or poll for some player-side state, but neither tells me when the window's thread pumps messages. A sent `WM_NULL` via `SendMessageTimeoutA` returns exactly when that thread processes messages, so it is a direct readiness signal.

The whole wait has to fit in one `timeoutMs`. I record `GetTickCount` at the start, subtract the time spent finding the window, and give the send what remains. If nothing remains, I pass 1 rather than 0. If no window is found, I return null at once and skip the send. If the send times out, I still return the window. The header comment needs to state the new contract. A test should check that the call returns a window that responds to input without delay and that it stays inside `timeoutMs`.